The Qt main window misbehaves in three ways. First, when a window manager frames it, the window lands off by the frame's borders: the form's Left and Top should mark the outer frame's top-left corner, but in practice the client area ends up there. Second, a close box or Alt+F4 is simply ignored while the form is open, which is confusing. It should act exactly like File > Close, running UnInit once and then closing the window. Third, while a long command runs, for example the vertex export, the debug panel it shows is never painted until the command ends.

Today the constructor calls move(form.Left, form.Top). On X11 and similar systems that places the client area rather than the frame, and the frame margins are only known a moment after the window is shown. So I plan to recheck after showing. A QTimer polls windowHandle()->frameMargins() every kPlaceInterval ms, up to kPlaceTries times. Once the margins are non-null, and the frameGeometry's top-left is not already at the form's point, I call setPosition offset by the left and top borders. If no margins ever appear, there is no frame and the client area is already in the right place, so I just stop. Polling is crude, but I don't have a reliable signal that the frame is known. FrontEnd::Show has to call PlaceFrame after show().

For closing, closeEvent refuses the event while the form is open. I still refuse it, but now I also queue a handler with QTimer::singleShot(0, …) so the front end runs FileClose.Click through Run, from the event loop instead of inside the event. I need to look at repeated requests. A second close before the queued one runs must not run UnInit twice. Probably the command is a no-op once the form is closed, since Run checks that we are finished, but the test should pin uninits == 1, the finished signal, a hidden window and a null Device.

For painting, I hook Application.ProcessMessagesHook and chain it to whatever was there before. The hook syncs and repaints the window, plus the editor if it is visible. It skips the repaint during the idle pass, because the loop paints right after the pass anyway. The debug panel floats over the render panel's native window, so repainting the main window doesn't reach it. PaintNow therefore repaints it explicitly. A test should check that the panel gets paint events while the export runs.